Switching Caligora into bypass currently shifts the audio in time. The plugin reports a latency and the host compensates for it, but in bypass the input comes straight through with no delay, so it arrives early against everything else and clicks or smears when bypass is toggled. Bypass should keep the reported latency: the output should be the dry input delayed by exactly the latency in force, so nothing moves in time when bypass changes. The host tests that expect bypassed audio to be unchanged and undelayed encode the wrong behaviour and need replacing.

The host-level test file has two bypass tests, HostBypassPassesAudioUnchangedAndUndelayed and BypassParameterPassesAudioUnchangedAndUndelayed. After some warm-up audio, each compares the bypassed output to the input sample for sample, using the local expectSameAudio helper. They pin down the default pass-through. That is the very behaviour I am changing: the processor will override processBlockBypassed, set an audio-thread-only bypassed flag, and run the normal processBlock. In processSampleStereo I'll name the delayed dry sample and return it instead of the mixed output while the flag is set. The rings and dry line keep advancing, so unbypassing doesn't jump either.

Once bypassed output is the input delayed by the latency, both tests fail by design. I'll delete them and the helper, which nothing else here uses. The replacement checks belong with tests that can compare against a delayed copy of the input. That is probably why the noise helper gains a channel-count argument. Whether the bypass parameter path reaches processBlockBypassed through the hosted wrapper still needs a look before I write those tests. A replacement test should pin that bypassed output equals the input shifted by getLatencySamples(), across block boundaries. It should also check that toggling bypass mid-stream leaves the timing unchanged.

While I'm in the scan test, I'll add a check that the description's fileOrIdentifier matches ModuleUnderTest::bundlePath(). Name, manufacturer and version are already checked, but not which bundle was scanned. I'm not reworking a separate bypass path with its own delay line. Reusing the existing dry line keeps the bypassed output exactly aligned with the dry component of the normal mix, with no second buffer to keep in step.